The qxs, report and save-xml commands each repeat the same steps: set up the application from the environment options, open the report, and return the refused exit code if either step fails. I want that done in one shared place, so the commands can't drift apart and new commands get it right.

Right now each command callback calls opts->env.createApplication(), returns with exitCode set to kExitRefused if that gives nothing, then calls openReport on the application and does the same check again. That is ten identical lines in qxs, report and save-xml. I am moving this into one helper next to openReport in the shared header. It returns an optional struct that holds both the application and the doc. The struct must own both, because the doc probably depends on the application outliving it. The helper sets exitCode itself, so each caller only needs "if (!opened) return;". Two references, application and doc, keep the rest of each callback unchanged. I considered a helper that returns only the doc, but the callbacks also use application->ruleBase() and rendering needs the application, so both have to be returned.

In the helper, a failed createApplication leaves doc null, so one check covers both failures. I should confirm that createApplication already prints its own reason, as openReport does. The header needs <optional>. Tests should check that a report that can't be opened, and an environment that can't be set up, each still give kExitRefused and no output for all three commands.